The desktop program's command-line module is responsible for more than it should be. It decides which meter link to build, either the USB devices or the simulated meter with a logged memory. That choice lives in the shell, beside Linux HID code, so it cannot be shared with other front ends. Meter selection should be something other parts of the project can reuse without going through the shell's command line.

Right now CommandLine holds two loose fields: simulateMeter, and simulatedMemory (an optional byte vector read from --simulate-meter=MEMORY.bin). Beside the struct sits MakeHidPlatform, which builds a LinuxHidPlatform or a SimulatedMeter and loads the memory into it. Because of that, the command-line code includes hid/HidPlatformLinux.h, and its header forward-declares HidPlatform and pulls in memory, optional and vector. I want the meter choice to be a small value of its own under meter/, a MeterChoice with simulate and loggedMemory, plus a MakeMeterPlatform that returns something carrying .platform. CommandLine then holds one meter member, and only fills it in. Another front end can then take the same choice without depending on shell/CommandLine.

Because the struct loses a field, the aggregate initialisers in refused() and the help and version paths drop the extra false and become { outcome, {} }. The Run path builds { parser.isSet(simulateMeter), {} } for the meter. main() and the CommandLine test switch to MakeMeterPlatform(commandLine.meter).platform. The test should still check two things. A memory file passed on the command line comes back exactly through the simulated meter. A bare --simulate-meter sets simulate but leaves loggedMemory empty.